A test case that sets DSNCONF_REGISTRY so the tool keeps its registry somewhere else, such as its work folder, cannot be checked on POSIX today. The backend always seeds and reads hives under the fixed registry folder, so the tool and the harness look in different places. The harness should seed and verify hives wherever the case points the registry, with "{DIR}" meaning the work folder, so that relocated-registry behaviour can be tested.

At present the POSIX backend clears and recreates root_/"registry" and root_/"work" in its setup step, then writes each case's hives through hivePath. hivePath always builds root_/"registry"/<root>.reg. A case can hand DSNCONF_REGISTRY to the tool in c.env, and the tool then reads and writes its hives there. The harness ignores that variable, so it seeds and checks one folder while the tool uses another. I plan to keep a registryDir_ member that defaults to root_/"registry". Setup overrides it when c.env contains DSNCONF_REGISTRY, with "{DIR}" expanded through replaceAll and workDir(). Because hivePath goes through the member, seeding and the after-checks both follow it. I would rather do this than keep handling the path in two places.

I have to set the member before the loop over c.hives runs. If the same variable appears more than once, the last value wins. I leave the default folder in place so every other case behaves the same. I also need to check that the target folder exists: a work-folder path does, since work is recreated right after, but any other location may not, so I should look into creating its parent. The header comment should note that such cases have their hives seeded and read at that location. A test should set DSNCONF_REGISTRY to {DIR}/something, seed a hive, and then check an after-state that the tool can only produce by reading and writing that relocated file.